When printing, a picture bigger than the printer page's printable area gets cut off. Each printed page should show the whole picture, scaled down to fit inside the printable area when it is too large. On-screen display should stay as it is today.

Today OnPrepareDC calls Picture().Prepare(pDC) the same way for screen and printer DCs, and only stores the returned top edge in m_topEdge when pInfo is null, meaning screen drawing. Prepare knows nothing about the page size, so a picture larger than the page probably keeps its screen mapping and runs off the printable area. The fix is to give Prepare the printable extent when printing, using HORZRES and VERTRES from the DC's device caps. When pInfo is null I keep the old one-argument call so screen behaviour does not change. I query the device caps here rather than inside Prepare because the view knows, through pInfo, whether this is a print pass.

This needs a Prepare overload that takes a size and scales down only when the picture is larger than that size. A picture that already fits should not be enlarged. I still need to check how Prepare builds its mapping mode and what top value it returns in the scaled case. Tests should cover a wide picture, a tall picture, and one that already fits, and confirm that screen drawing and m_topEdge are unchanged.